GetDeviceCaps answers printer DCs and display DCs through two separate, near-duplicate tables. They have already drifted apart in how they handle the same indices, and any capability added to one is easy to forget in the other. I want a single way of answering queries. A printer DC should describe its page at the printer's resolution, and a display DC should describe the primary screen at the screen DPI. Every printer answer that callers get today must stay the same, and the display-specific answers for memory DCs' bit depth must be kept.

Right now GetDeviceCaps returns early for gdi::DcKind::Printer with its own switch. That switch covers TECHNOLOGY, HORZRES/PHYSICALWIDTH, VERTRES/PHYSICALHEIGHT, HORZSIZE, VERTSIZE, LOGPIXELSX/Y, BITSPIXEL (24), PLANES (1), NUMCOLORS (-1) and RASTERCAPS. Every other DC falls through to a second switch. That one computes HORZRES and VERTRES from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) by building a throwaway RECT. It computes sizes in millimetres with MulDiv against gdi::ScreenDpi(), reads bitsPixel from the selected bitmap for memory DCs, and returns gdi::ScreenDpi() for LOGPIXELS. The arithmetic is the same in both switches. Only the pixel extent and the DPI differ.

So I'll pick those two inputs once, up front. The pixel size is dc->extent for a printer and the screen metrics otherwise. The DPI is gdi::kPrinterDpi or gdi::ScreenDpi(). After that, one switch serves both kinds. A few things stay kind-specific: TECHNOLOGY (DT_RASPRINTER vs DT_RASDISPLAY), PHYSICALWIDTH/HEIGHT (the page size for printers, 0 for displays, which is what the default case gave displays before), and BITSPIXEL. For BITSPIXEL I'll return 24 for printers before the memory-DC bitmap check. I considered keeping the printer switch and just sharing helper expressions, but that leaves the duplication that causes the drift.

The risky part is the cases that now fall through for printers into what used to be display-only code. RASTERCAPS already returns RC_BITBLT | RC_STRETCHBLT there, so that matches. PLANES and NUMCOLORS are handled in the stretch of the display switch between BITSPIXEL and RASTERCAPS. I need to check that printers still get 1 and -1 from them. If that code queries the screen or a bitmap, it needs a printer guard like the one in BITSPIXEL. Also, the old printer switch sent anything unlisted to 0. Any extra index the display code answers will now answer for printers too, and each one needs checking.

Tests should pin down every printer index against its current value. That means TECHNOLOGY, the extent for both resolution and physical sizes, the millimetre sizes derived from kPrinterDpi, LOGPIXELS equal to kPrinterDpi, BITSPIXEL 24, PLANES 1, NUMCOLORS -1 and RASTERCAPS. For a display DC, the tests should check the screen resolution, PHYSICALWIDTH/HEIGHT of 0, and ScreenDpi-based sizes. For a memory DC, BITSPIXEL should follow the selected bitmap and fall back to 32.